When a compressed image fails to read, the failure carries only a text. Nothing tells a caller whether the image's own bytes are to blame (a file cut short, data that does not decode) or the read itself (storage, memory). Only the size measurement tells the two apart, and it gets it wrong: a decoder that runs out of memory is reported as a damaged image. Every failed read should say what it blames, the same way at every read and every buffer size. That lets callers decide between "damaged" and "unreadable", and whether a retry could help.

Today a failed read of a `CompressedRawImageStream` is a `RawImageReadResult::Failed` holding only a detail string. `measure` is the one place that separates `damaged` from `unreadable`, and it does this from the outside. It wraps the inner stream in a `FileFromItsStart` that sets a `failed` flag from each `readAt` result. After a failure it asks `file.readFailed()`: if the last file read failed, the outcome is unreadable, otherwise damaged. This is indirect, and it misplaces one case. When the decoder step fails with `outOfMemory`, the file read before it succeeded, so the flag is false and the image is called damaged, though its bytes may be fine. Ordinary readers of the stream get no classification at all.

The stream itself knows why it fails at each point where it calls `fail`, so I want the reason recorded there and carried in the result. I'll give `Failed` a fault of three kinds: `reading`, `cutShort` and `undecodable`. `reading` is the default, so existing callers of `RawImageReadResult::failed` and the source-read path keep meaning what they meant. `fail` takes a fault argument with the same default. The stream stores it next to `failure` as `failureFault`, and both the immediate return and the sticky early return in `readSome` hand it back. The sticky return matters most. When `produced > 0`, `fail` returns the decoded bytes first, and the caller only sees the failure on the next read through that early return. If that path dropped the fault, the outcome would depend on buffer size.

The classification at each site is direct. A full input buffer that still cannot be decoded is `undecodable`. `needsInput` after `sourceEnded` is the file ending mid-stream, which is `cutShort`. A decoder-step failure is `undecodable` unless `step.outOfMemory`, which is `reading`. A failed `refill` keeps the default `reading`, because the wrapped stream's read is what failed.

With the fault in the result, `measure` can read `failed->fault == RawImageFault::reading` and drop the flag. `FileFromItsStart` then goes back to being a plain positional adapter, with no `readFailed` and no `failed` member. `measure` no longer needs a handle on it, so the decoding stream can take the `make_unique` directly. I considered keeping the flag and adding an out-of-memory check beside it. That would still leave every other reader unable to tell the cases apart, and it would keep two sources of truth.

Other code has to follow. The enum needs a raw-value table so it can be rendered. `render` should name the fault when it is not the default, in the form `failed(detail: "…", fault: cutShort)`. `RawImageFill` probably needs a fault beside its failure so fills pass it on, and the code that builds fills needs a look for that. The header comments on `measure` and `readSome` should state the mapping. Other streams that return `failed` probably keep `reading` through the default, but they deserve a quick check.

Tests should pin down four things. A mid-stream ending is `cutShort` and every other damaged-file text is `undecodable`. The fault matches across one-byte buffers and one-byte source reads, just as the text already does. The sticky repeat of a failure equals the first failure, fault included. A failing source stream yields `reading`. The render test should cover the form with a fault.